The main window cannot put a caption ("Beschriftung") on the framed picture. Users want to set one from the Extras menu, with a live preview while editing. Templates and batches should keep it. Window tests need to drive this dialog without a real user.

The test double ScriptedInteraction answers every Interaction dialog from queues: batches, existingAnswers and others, popped with Next or by hand. The Interaction interface is getting a pure virtual AskCaption that takes the current caption and a preview callback. The scripted class is final and overrides everything, so it will not compile until it overrides AskCaption too. The return type is a nested optional. The outer empty value means the dialog was cancelled. An inner empty value means the user switched the caption off.

To test the preview, the double must call the callback the way the real CaptionDialog would. So I queue a list of caption states in captionPreviews, send each one to preview in order, and then return the next entry from captions. When nothing is queued, the dialog cancels at once, as the existing comment for the other queues describes. A test should script two previews, the first with a different colour, then accept a two-line top-right caption, and check that the rendered bits change from the plain picture.